The spectrum and thermochemistry menus are still placeholders, and the other menus have no common way to read a number typed after a command word. Users type things like "minf 500", "width 15", "cstep = 0.02", "t 300 K" or Fortran-style "1.5D-3". These should be read strictly. The number is the first word of the argument, and any unit after it is ignored. If the word is not a number, the user should see " <word> is not a number! Try again!" and keep the old setting. Otherwise a typo silently turns a setting into garbage or zero.

The helpers this file has now are say, word_is, switchbox and getswitch. getswitch only looks for "off" and then "on" anywhere in the line. Nothing here takes the text that follows a command word and turns it into a number. Each menu that needs one, starting with the spectrum and thermochemistry menus I am filling in, would have to slice the line and parse it on its own. That is where lenient parsing creeps in: "12abc" becomes 12, an empty argument becomes 0. So I want one shared way to get the argument, pick out its first word, and read it as a real or an int. The result has three outcomes, missing, bad or ok, and the target variable is written only on ok.

Getting the argument starts at column k + 1 (index k), clamped to the line length. It skips any letters that merely continue the command word (so "numbers 7" works for a short command), then blanks, then at most one "=". The first word is whatever runs from the first non-blank up to a blank or a comma, so "300 K" yields "300". For reals I check the syntax myself before calling lread with strict_rules. I don't rely on lread's own acceptance because I want to pin the grammar down exactly: an optional sign, digits with an optional decimal point (or a point followed by digits), and an optional E or D exponent that must have digits. That rejects "inf", "nan", ".", "1e" and trailing junk. I also require the value to be finite, which should catch an overflow like 1e999 if lread returns infinity for it.

For ints, std::from_chars is strict and checks the int range. However, it refuses a leading '+', so I skip a '+' unless it is the whole word or is followed by '-'. That keeps "+-5" from being read as -5. The call must consume the word completely. The shared message " <word> is not a number! Try again!" sits between two empty lines, and the word it prints is the same first word the readers took.

The header needs the declarations and a short description of the reading rules. The spectrum and thermochemistry menus then call these helpers, and probably the laser-frequency input can too. Tests should cover:
- "cstep = 0.02", "numbers 7" and "300 K", which all read;
- "1.5D-3" and "-.5e+2", which are accepted;
- "abc", "1e", "." and "+", which are bad and leave the value unchanged;
- an empty argument, which is missing;
- "+5", which reads as 5, and "+-5", which is bad;
- "2147483648", which is bad for an int.